Listing a profile's scheduled jobs or rebuilding its memory index currently requires the caller to assemble the Node.js path and the runtime's entry script by hand. Callers should be able to pass just the runtime folder, and get nothing when Node.js is missing or the runtime is not installed.

Right now the cron header only offers `jobs` and `reindex` taking a `Cli`, which is a Node.js path plus a `script`. Any caller holding a runtime folder has to know how to locate Node.js in it and where the package's entry script lives. That knowledge probably belongs in one place. The tool discovery already has `dedivu_duze::find_node`, and the runtime header has `kEntryScript`. I'll add `installed_cli(runtime)`, which returns `std::nullopt` when no Node.js is found. I'll also add `jobs` and `reindex` overloads taking a `fs::path` that delegate to the `Cli` versions. I'm keeping the `Cli` overloads because the existing tests drive them with fake scripts.

The edge cases: with no Node.js, `jobs` returns empty and `reindex` prints nothing at all, since it never reaches the `Cli` version. With Node.js present but no entry script, the existing `Cli` path already yields empty. The comments need updating to say so. A test should build a temp runtime folder in three stages: empty, then a fake node, then the script. It should check that stdout stays silent without node, and that the script path passed to node is the runtime's entry script.